The ASCII case helpers live under the platform layer, and the game database header sits under the profile area. Yet both are used everywhere: search, reports, launch, the CLI and tests. Every caller has to spell out `platform::` or add a using-declaration. Shared pieces like these should live where shared code belongs, and callers should name them plainly in `kw`.

This search file includes "platform/ascii.h" and "core/profile/game_database.h". In FindMatches it calls platform::AsciiUpperCase to build the wanted text and platform::AsciiUpper per character when it upper-cases each field into the reused buffer. The ASCII helpers have no platform dependency at all, and the database is used well beyond profile loading. Other call sites already work around this with "using platform::AsciiUpperCase;" in anonymous namespaces. I'm moving the ASCII helpers into a common area under namespace kw and the database header into core/shared. That way every caller drops the qualifier. The alternative of adding more using-declarations just spreads the workaround.

Here that means swapping the two includes for "common/ascii.h" and "core/shared/game_database.h" and dropping the platform:: prefix on both calls. Matching behaviour must not change. Case-insensitive search still upper-cases both sides, and 1-based positions are still returned. Every other includer of the old paths needs the same edit, since a missed one fails to compile. The existing search tests should keep passing as they are. A case-insensitive match on lower-case input is the useful case to check.